The host has no single answer for where the user's preferences live. Plug-ins that store settings need a folder, and a --prefs option should pick it. Without that option it should follow XDG_CONFIG_HOME, else ~/.config, or report that no folder can be named.

Today the header declares only version getters and setters and the function tables, so each plug-in would have to work out a preferences folder for itself. The new file layer's MacGetPreferencesFolderPath probably wants one host-level answer to build on. I'm adding a getter and setter pair next to ASHostVersionGet/Set, in the same style. The override wins when it is set. Otherwise I take XDG_CONFIG_HOME, but only when it starts with '/', since the XDG rules say relative values are ignored. Otherwise I use HOME plus "/.config", and fall back to getpwuid when HOME is missing or relative. If none of these works, the getter returns null. It does not create the folder.

The returned pointer points into static strings, so it stays valid until the next call. Passing null to the setter clears the override. The test should check four things. The override comes back exactly as set. Clearing it brings back the environment. An absolute XDG_CONFIG_HOME is used as given. A relative one falls through to a path ending in "/.config". The test also needs to restore the variable afterwards.